trel accepts two kinds of bad input without complaint. A data format can describe more fields than the header's K variables, and a file can hold data beyond the header's N observations. Both are easy to produce: the workbench writes the header as three three-column fields, so an N or M of four digits runs into its neighbour and the header is misread. The run then goes ahead on the wrong numbers. trel should stop with a line number and a clear message in both cases. Blank lines after the data, including whitespace-only ones, must still be accepted.

Today the header gives N, K and P, and the format line only has to parse. Nothing compares the number of data fields in the format with K. After the N-th observation the reader stops, and whatever follows is ignored. In the usual case that is harmless. When the workbench's "%3d%3d%3d" header overflows, though, both checks matter. With n = 10 and m = 1000 the header reads as N = 10, K = 100 and P = 0, and the format still says 1000 fields. With n = 1002 and m = 12 it probably reads as N = 100 and K = 21. The format's 12 fields then wrap each observation over two records, so the 100 observations fill exactly up to line 202 and real data continues on line 203. Neither case is caught today.

I want two diagnostics. The first goes on the format line (line 2): "the data format describes X fields, more than the K = k variables of the header". The second goes on the first surplus data line: "more data than the N = n observations of the header". To count the format's fields I have to account for nested repeat counts, which multiply. The format parser probably needs to expose that count, with a cap so that absurd repeat products stay finite.

For the N check, any non-blank record after the last observation is an error. Blank or whitespace-only records are skipped, and the line reported is the first non-blank one, which is line 6 in the small case because line 5 is empty. A separate test should check that a CRLF file ending in an empty line and a line of spaces and a tab still runs ok.

I am building the overflow inputs with a small helper that lays them out the way the workbench does. That way the tests exercise the real failure and not a hand-picked header. I am also renaming the single-precision spread case and moving its values from 1E30 to 3E38. The expected message stays "its standard deviation cannot be computed". As I understand the scaling path now, 1E30 probably no longer overflows, so the values need to be large enough that the spread itself overflows. The tests should pin down exact line numbers and message texts for all four new cases, and the ok result for trailing blanks.